The photo engine keeps a copy of the main window's control state: label and image positions in twips, visibility flags, size captions and whether the effects menus are enabled. Because of this, the engine's tests and the window both have to go through form-shaped fields. Where the date stamp lands even depends on how far the preview has been panned. The engine should expose only photo facts: the preview size, where the stamp sits relative to the preview, and whether the date is shown. The window should work out its own layout, captions and panning from those.

Today `OpenPhoto` fills a controls record. It sets `Picture1Visible`, `picScrollVisible` and the `Image1` width, height, stretch and visibility, and it formats `lblori` and `lblfin` through `sizeCaption` from twips sizes. The window then copies these fields across. `Stamp()` reads the two labels' Left/Top and subtracts the preview image's Left/Top. That means panning, which is pure widget geometry, leaks into the engine. The settings file reads and writes `Label1.Top` and `Label1.Left` directly too. The tests set twips values on `Label1` and `Image1` just to get a stamp in pixels, and they assert caption strings to learn the preview size.

I want the engine to hold a stamp position in preview pixels, a show-date flag and a preview size, and nothing about widgets. I could keep the record and add accessors beside it, but then both would stay in play and the pan offset would still live in the engine. So I drop the record. The pan offset moves into the preview pane and is cleared when the size changes. Visibility comes from the photo state: the scroll area shows when a path is set and no working image is ready, and `Picture1` shows once one is ready. The labels follow the show-date flag.

The captions move to the window and are blank while no photo is open. The output caption comes from the photo size times the scale, before the working image is rounded to whole pixels. The effects menus follow whether a photo is open. The settings load and save a single stamp point, with any misread value still reported through the notes. The preview pane sizes its viewport from the preview size converted to twips. The engine no longer needs `NumberText`.

The tests should pin down that a 2048x1536 photo at 0.375 gives a preview of 768x576 and that the working image matches it. Setting the stamp at (30, 15) should put the lower text there and the upper text at (28, 17), which is the -30 and 30 twip offsets. Turning the date off through the engine should leave `Picture1` equal to the working image. The visibility and label-placement checks leave the engine test, since the window owns that now.